When the recorder waits for a trigger and keeps exactly one pre-trigger profile, the multiplexer step does not keep the newest profile. Each step should put the latest profile at the block's first place and the next one right after it, as it already does for larger pre-trigger counts.

In Mpx_Step, the waiting branch (Trigger_Mode bit 3 set) moves the latest pre-trigger profiles to the block start only when Pre_Trigger_Nb_Profiles - 1 > 0. That condition excludes a count of one, so with a single pre-trigger profile that branch never runs. The step then takes whatever path follows, and the newest profile is probably not kept at place 1. Changing the condition to Pre_Trigger_Nb_Profiles > 0 is the smallest fix, and it reuses the existing sequence unchanged. With one profile, stepping back by 0 leaves the pointer on the latest profile. It is then moved as a one-profile run to the block start, and the pointer advances by one. I prefer this to a separate branch for count one.

The null Start_Address guards in Next_Existing_Block and Sequential_Change still need a look, because an empty Block_Info must not move the position onto a null pointer. The test should repeat the existing ring case with Pre_Trigger_Nb_Profiles = 1 over several steps. After each step it should assert that Rec(1) holds the latest tag and that Ptr_Mem_Pro sits at Rec(2).